When the controller hands the board over to its boot loader, a program watcher left behind by an abandoned move can still be polling and may send a command to the restarting board. That can keep the board from coming up where the firmware update expects it. Before the handover, no watcher should still be able to talk to the board.

Today leaveForBootLoader releases the motor, stops reconnecting and takes commandMutex_, but nothing makes sure the watchers started by watchProgram have stopped. A watcher in the middle of a pass can still poll, and that command reaches whatever answers at the board's address after the restart. stopWatchers exists, but I would rather not reuse it here: I only want to wait out watchers that are already on their way out, not change how they are torn down. So I am adding awaitWatchers, which waits on watchers_->idle under watchers_->mutex until running is zero. It returns at once when watchers_ is null. The wait is capped at watchPassMs plus confirmationTimeLimit, so a watcher whose program is still running does not stall the handover for good. Watchers presumably notify idle when they exit; I still need to check that they do.

The call goes before stopReconnecting, and the comment in leaveForBootLoader should say why. A test should show that a watcher given up on has finished before the handover goes on, and that the wait is bounded when a program keeps running.